Several things in the main window look wrong. Qt's own dialogs, such as the download's save dialog, and the web engine's texts still follow the system language even though the program is meant to speak Japanese. The window always opens at its designed position, so on a small or offset screen part of it can fall outside. The temperature axis labels can crowd or touch one another. The grid shows row numbers rather than marking the current row. When the grid is scrolled to its end, the top row is cut off under the column titles.

At startup the program installs a single qtbase_ja translator held on main's stack, and only once the application object exists. That translates Qt's widgets but not the web engine, and the locale Qt picks up is still the user's. On Unix, Qt reads the preferred languages from LANGUAGE, as gettext does, so I want a helper that puts "ja" first and keeps whatever the user already had after it. It has to run before QApplication is constructed, so main calls it first. A second helper loads both qtbase_ja and qtwebengine_ja. Each translator is parented to the application instance so it outlives the helper, and a translator that fails to load is deleted rather than installed.

The window is moved to a fixed point, 190 by 120. I want a pure function that takes the screen, its available area, the frame size and the designed offset, and clamps the offset, relative to the screen's top left, into the available area. Along each axis I clamp to start + length − size first and then to start. When the frame is larger than the available area, the top left edge therefore wins, which is the right side to keep visible. Keeping the function free of widgets lets a test check it with made-up rectangles.

The temperature axis currently runs from -20 to 50 with Qt's default ticks. For the axis I want a roundTicks function that tries intervals of 1, 2 and 5 times increasing powers of ten. It takes the first interval whose floor-to-ceil span gives no more than maxLabels labels. It returns a range padded by half an interval at each end, an anchor at the first multiple, and the interval itself, so the end labels never sit on the plot's edge. Because the power starts at 1, intervals are never fractional, which matches a "%.0f" label format. The loop always ends because a large enough interval brings the count down to three or fewer. I assert finite inputs, low ≤ high and at least three labels. Moving the legend to the right of the plot probably also helps, since the plot can then keep the height its labels need.

For the grid I want a vertical header that draws the plain header section with no text and, on the current row only, a small filled triangle in the button text colour. It gets a fixed width, no highlighting and fixed section sizes. Because it never draws text, the font can no longer turn bold, so the call that turns off highlighting on the vertical header in the form becomes unnecessary.

The cut-off top row comes from Qt itself. In per-item scrolling, at the scroll bar's maximum, Qt lines the last row up with the bottom edge. A grid subclass can correct this after both scrollContentsBy and updateGeometries. Only when the mode is ScrollPerItem, the maximum is non-zero and the value equals the maximum does it set the header's offset to the section position of that value. It repaints the viewport only if the offset actually moved. Any other mode or position is left alone.

Tests should check that the current row gets light marker pixels while the other rows stay plain. They should check that the column titles still do not change when a row is selected. No two chart texts should lie within 2 px of each other, and the temperature labels should come out as round numbers. Placement and tick choice should be checked directly, including a frame bigger than the screen and a range where low equals high.